The follow button in the channel list cell only changes how it looks. Tapping it never stores the follow or asks for an upload, and a freshly filled cell always shows "not followed". The cell should record follows and unfollows the same way the plate table's button does, and show whether the channel is already followed.

Today `PlateTableViewController::focus` builds the follow itself. It converts the pindao's id and image id to whole numbers, calls `PindaoCacher::focusPindao` or `unfocusPindao` with `TAVIMBO_PD`, and calls `forceSaveToNetwork` only when that succeeds. `QNPindaoListCell::focus` only toggles `showFollowed`, and `setPd` always passes false. Copying the plate table's conversion code into the cell would give two copies that can drift apart. So I am putting "follow this channel" and "unfollow this id" on the cacher, taking a whole `Pindao`, with the header forward-declaring `Pindao`. Both controls will call these two.

On edge cases, following has to return false and skip the upload when the id is not a positive number or the channel is already followed. Unfollowing returns false when nothing matched. The cell should return early on a null `pd_`. `setPd` should ask `isFocused` for the initial state. Tests should check that one upload happens per real change, none for a repeat follow or an id of zero, and that a cell shows a stored follow.